On POSIX, the launcher treats itself as the update child whenever the update-child variable is set in any letter case, such as hlv_update_child. It then runs the installer instead of the application. Only the exact name that the parent sets should mark an update child.

Today `run` checks `kUpdateChildVariable` through `platform::getEnv`. On POSIX that lookup tries the exact name first and then falls back to the first name that matches ignoring case. So a variable of someone else's, such as hlv_update_child, sets `updateChild` and the launcher runs the installer. Unsetting the name with `setEnv(kUpdateChildVariable, std::nullopt)` then clears only the exact name, so the stray variable stays and is passed on to children. The case-insensitive fallback suits settings a user types, but not a marker the launcher sets for its own child.

I'll add an exact-name lookup to the platform layer rather than change `getEnv`, because other callers probably depend on its fallback. On POSIX it reads only the exact name. On Windows it simply calls `getEnv`, since the system ignores case in variable names. A parameterised test should set HLV_UPDATE_CHILD, hlv_update_child and Hlv_Update_Child in turn. It should expect the installer on Windows or for the exact name, and the application otherwise.